The recovery tests still select behaviour through `RecoveryMode::Standard` and `RecoveryMode::Advanced`, which say nothing about what comes out. Requests now name the output form instead: a repaired archive or recovered files. The shared test helpers and every test need to follow so the suite builds and reads clearly.

The test helper file builds a `RecoveryRequest` in `Request` by filling `archivePath`, `mode` and `destinationFolder`. `Recover` takes the same `RecoveryMode` argument and runs a `RecoveryEngine` over the archive. The request now carries the choice as an `output` field of type `OutputForm`, so the helpers no longer compile as they stand. Mapping by what each test checks, `Standard` corresponds to `OutputForm::RepairedArchive` and `Advanced` to `OutputForm::RecoveredFiles`. The `Standard` tests run `unzip` against `outputPath`. The `Advanced` tests read files from the recovered folder.

I change both signatures and the field assignment, and I keep the parameter name `mode` so the bodies stay small. The header declarations have to match, including the `std::nullopt` default on `offsets`. Each call site in the names, damage, nesting, real-tools and zip64 tests swaps to the matching enumerator. No assertion changes, so the existing expectations will show whether the mapping is correct.